When pieces of different materials share a face, the picture changes depending on whether some unrelated piece elsewhere gets culled or hidden. Draw order inside a light's pipeline should follow the passes themselves, not the order pieces were queued, so culling never changes the picture.

Right now `RenderablePipelinePerLight::Add` appends each newly opened `RenderableList` to `lists_`, so the lists come out in the order of the first renderable queued for each pass. When a piece such as a lit cube far out of view is pushed first, it opens the lit material's list before the plain one. If culling drops it, the plain list opens first instead. On coplanar faces of two materials, that swap flips which material wins.

I want the order to depend only on the pass. I'll keep `lists_` sorted by a key made of the owner material's serial id (0 when there is no owner), then `passIndex`, then the pass's own serial id as a tiebreaker. Each new list goes in with `upper_bound`, which is cheap and keeps insertion stable for equal keys. Sorting once before drawing would also work, but keeping the vector ordered means `GetLists` and `ForEachList` are right whenever they are called.

The header comments on `GetLists` and `ForEachList` need updating to describe the new order. I'll add a culling test with a far lit cube pushed first, plus a plain cube and a lit cube that either overlap or sit side by side. It should check that the picture is identical with culling on and off.